The desktop tools always draw with the fixed-function OpenGL 1.x backend. The web build draws with buffers and shaders, so the desktop cannot be used to see or capture what the web build renders, and differences between the two paths are hard to chase. Users should be able to choose the draw backend when running the show, when playing it in a window, and when capturing frames or video. The fixed backend stays the default. The help text for `zelkor capture` and `zelkor play` should document the choice, named `--renderer` with the values `fixed` and `modern`.

Right now the usage text for CaptureUsage and PlayUsage offers no way to pick a backend, and the marovy launcher doesn't either. I'm adding `--renderer` to marovy's options: it parses through Draw_ParseRenderer and rejects a negative result or DRAW_NULL with "--renderer wants fixed or modern". Only fixed and modern are offered to users, and the null backend stays internal. This file holds the zelkor usage strings, so the help for capture and play has to describe the same flag in the same words: "fixed (OpenGL 1.x, the default) or modern (buffers and shaders, as in the web build)". That keeps the three tools consistent.

For capture, the synopsis already has three long forms. Appending `[--renderer fixed|modern]` to each one would make them hard to read, so I add a fourth line, "zelkor capture ... [--renderer fixed|modern]", meaning the flag fits any form. I also put an entry in the option table next to --quiet. Play has a single synopsis line, so the flag goes at its end, after `[--loop]`. Play has no option table, so its description paragraph gets a sentence about the flag after the sentence on reloading.

The help text alone changes nothing. The zelkor parsers for capture and play probably still need to accept `--renderer`, list it among their known options for the unknown-option message, reject DRAW_NULL the way marovy does, and pass the choice on to window and context creation. Headless capture also needs a context the modern backend can run on, which I have to check. A test should pin down that `--renderer modern` and `--renderer fixed` parse for both subcommands. It should also check that a bad value and `null` each give a usage error, that `--renderer` with no value is reported, and that leaving the flag out still selects fixed.